A paper account's orders are refused when they name a different seed, but a command with the same seed and a different listing size (--stocks) is not clearly refused. The account's market should be fixed to its own listing size. Commands that leave out --stocks should use the account's size, so the user does not have to repeat it.

The TradeCli test for the account's single clock already checks that `order buy` with `--seed 8` fails with exit code 1 and the "다른 시드(--seed)로는 주문할 수 없습니다." message. It then reads `account --json` with the listing arguments and expects a quantity of 3, showing that the refused command bought nothing. It does not check what happens when the seed matches and `--stocks` does not. The account's market is defined by its seed and its listing size together, so a mismatch in either one describes a different market and should be refused in the same way.

I am extending this test rather than adding a new one, because it already sets up the account and the share count. The test should run a buy with `--seed 7 --stocks 41` and expect exit code 1 and the message "이 모의투자 계좌의 시장은 40종목입니다." It should then run a buy with only `--seed 7`, which should succeed because the account supplies its own size. Finally, `account --json --seed 7` with no listing argument should report a quantity of 4. The CLI code that validates and defaults the listing size still needs a look on the implementation side.